The message dialog reports its answer as a bare letter: 'O' for Yes, 'N' for No, 'E' for everything else. Every caller has to remember these letters and compare against them. The feedback layer also translates them back into the engine's own Yes/No/Cancel answer with a switch. The dialog should hand back the engine's answer directly, so callers compare typed values, a mistyped letter cannot slip through, and there is one vocabulary for answers.

Today MessageDialog::ask and askOnce return a char. m_answer starts at 'E', and finishWith stores whatever letter a button, Return, Escape or the shortcut key supplies. GuiFeedback::ask then switches on 'O' and 'N' and maps everything else to Cancel. ConstantsWindow and AnalysisGrid compare raw letters. The engine already has an Answer enum with Yes, No and Cancel, and the dialog's three outcomes map one-to-one onto it. So I'll include engine/feedback.h in the header and use engine::Answer for the return types, for finishWith's parameter and for m_answer, which defaults to Cancel. I'm not adding a dialog-local enum because that would just move the translation elsewhere. The button letters in Question ("ONEK") stay as they are, since they describe which buttons to show, not the answer.

The mapping must be kept exactly. Yes and Return/Enter give Yes. No gives No. Annuler, OK, Escape and any unmatched key give Cancel, and the quit-shortcut key gives Yes. GuiFeedback's switch collapses to a plain return. AnalysisGrid::ask and its local answer need the new type too. Other callers of ask/askOnce probably exist and still need a look. The tests should check each button's answer, with all four buttons shown and with only some shown, including that OK yields Cancel.